When the two operands of a closed boolean have triangles in common, with the same three points in both, those shared faces should be settled whole. That happens with two cubes placed side by side, or with a mesh and a copy turned by less than float spacing. A shared face that both operands face alike should stay as one face. A shared face between two solids that face each other should leave the union, with nothing left between them. Intersection and difference should come out exact. If an operand touches itself where it meets such a shared triangle, the engine must still report the self-touch and leave the output untouched.

Right now `candidatePairs` gathers every triangle of each operand whose box meets the other operand's reach. A triangle that both operands carry therefore goes into the pair tests against its own copy. The result is a fully coplanar, coincident pair, the most delicate case the intersection and split code has to handle. It is also probably a costly one on meshes that share large regions, because every such triangle touches its twin and its neighbours along whole edges. I am adding `touching_pairs` and `pieces` counters to the benchmark so I can see that cost directly.

The answer for a twin is already known without cutting. It can be classified from the two copies' orientation alone: +1 where they turn alike, -1 where they face each other. `twinSides` records that per triangle and only counts sets of three points that neither operand repeats. `candidatePairs` then takes a `leaveOut` mask so twins join no pair. I still merge them back into `involved` through `withTwins`, so their edges are numbered and the arrangement knows them. In `split` they become whole pieces carrying the twin's side, and the result stage can keep or drop them in one step. I considered two alternatives: welding the duplicates away beforehand, or special-casing coplanar pairs inside the pair test. Both would touch far more code, and they would lose the facing information that decides the outcome.

The shortcut rests on one assumption: nothing cuts a twin. If a triangle of either operand reaches inside a twin's edge, whole-triangle classification is wrong. So after the chains are built, `split` checks whether any touched triangle in `involved` is a twin. If one is, it sets `twinTouched`, records an error and returns false. `run` then calls `arrangement.restart()` and redoes the pair search without the mask, taking the ordinary path. That path is what finds the real cause, for example an operand touching itself, and reports it in the usual words.

The first test pins the simple cases. Two 2-unit cubes share a face. Their union must have volume 16 and lose the shared faces from both sides, giving `2 * n - n / 3` triangles. Their intersection must be empty, and the difference must keep exactly the first cube's triangles, with volume 8. The harder case is a finely divided cube turned about z by 1e-6 degrees and rounded to floats. Most corners do not move, so about half the triangles become twins and the rest sit a hair across them. The `identities` result must still have volume 8 within 1e-6, and the difference volume must be near zero. For this I need `turnedAboutZ`.

The second test drives the fallback. Object 1 is two boxes in one mesh, built with a new `joined` helper: the upper box stands with a corner in the middle of the lower box's top edge. Object 2 is the lower box again, with its top re-cut along the other diagonal. I rewrite the two top triangles as (u, w2, w1) and (w2, v, w1), so the triangles beside that edge are tested against the upper box while those below stay twins. I first assert that this reworked box passes `checkClosedOperand`. Then, for each of union, intersection and difference, `closedBooleanOfResult` must fail. Its message must contain "(tijelo sijece samo sebe)", and `out` must keep its prior triangle count.

Other pieces must change alongside this. The arrangement needs `setTwins`, `twinTouched` and `restart`, and the header declares `twinSides` and the widened `candidatePairs` signature. The test file also needs `<array>` for the index juggling.